A footing with thousands of load combinations produces a verification document that lists every check in its tables, so it is far too long to read. In extreme cases it can exceed one process's memory. For large footings, the document should list only the governing check and the checks not verified. It should also tell the reader how many checks it leaves out of the total.

Right now the document builder writes a row for every check and every combination. A data file can hold any number of combinations, so the summary table grows without limit. I will cap what the tables list. A footing at or under the cap lists everything. Above it, the tables keep the governing check and every check that fails, meaning it has no outcome or its verdict is not verified, still up to the cap. I considered cutting to the first N checks instead, but that could drop the governing check or hide failures, which are exactly what the reader needs. A footing over the cap also needs a paragraph that says how many checks are listed out of how many in all. Otherwise the omission is silent. The combinations the tables show have to be derived from the listed checks, in order.

The test uses 1500 drained combinations with every fifth one failing. It should pin down that the summary has exactly 300 data rows. That count works because the governing check fails too, so it is not an extra row. The test should also pin down that a paragraph begins "La tabella riporta 300 verifiche su 1500".